Under AddressSanitizer builds, the lifter no longer finds an instruction's opcode entries. It does work in normal builds. The decoder's mnemonic can be a separate copy of the same string literal there, and the pointer-only identity check rejects it. Lifting should behave the same in every build configuration.

EntriesOfOpcode takes an instruction and looks up the table text kPpcMnemonics[index] for its opcode. It returns the opcode's entries only if instruction.Mnemonic has the same data pointer and the same size as that text. Normally the decoder hands out the table's own view, so this holds. But a build that keeps equal string literals apart, as AddressSanitizer's does, can give the decoder's translation unit its own copy. Then the pointers differ, we get null, and the opcode's entries are missed. A mnemonic that was deliberately renamed still needs to yield null, so I can't just drop the check.

My plan is to keep the pointer comparison as a fast path and fall back to comparing characters only when the pointers differ. Comparing content alone would also work, but the pointer check almost always hits and skips the string compare. The content compare already covers size, so a separate size check isn't needed. The index bounds check stays as is. The dispatch test currently asserts that the data pointers are equal, so it would fail under ASan. It should assert only equal characters. That test should pin down that every named instruction carries its opcode's mnemonic text.